The simulator only answers requests. It never pushes the unsolicited reports a real site sends, such as tips, upgrade progress, IP-change notices and shell output. Any tool code that handles those reports therefore cannot be exercised against it. A simulated site also only exists as freshly generated data, so there is no way to save a hand-tuned site to a file and load it again. I want both. Reports should reach logged-in links only. A saved site should load back unchanged. A malformed site file should be rejected with a clear message that says what is wrong.

Today the simulator behaves as a request/response peer. The existing tests cover login checks, the 0x82/0x01 heartbeat after a reboot, faults reaching the wire and the rejection of bad frames from the tool. Nothing in that set covers traffic the simulator starts on its own. Yet the real protocol carries reports as 0x03/0x01 frames: the body opens with a two-byte inner code and the rest is JSON. Tool-side handlers for those frames have nothing to run against until the simulator can emit them.

I want the simulator object to have entry points that push a tip or an upgrade report for a device, named by serial. Each should return whether the serial names a known device, so an unknown serial gives false. Two requests should also produce a report as a side effect. Programming an IP with code 0x12 sends the normal reply first, then an 0401 report carrying the new IP_ADDR. A shell request with code 0x1A sends its answer first, then an 0405 report with SHELL_REPORT holding canned output. For "ls /mnt/data" that output is "config.ini\nlogs/\nres/\n". The order matters: the reply has to go out before the report, or a client that reads replies in order would mistake the report for the answer.

Some edge cases need care. A report must not go to a link that has not logged in. The test connects, pushes a tip, and expects no frame within a short read. An IP address that fails to parse, such as 10.1.2.300, must yield Result "Fail", and the test reads the reply directly after it. The tip report uses inner code a02d and carries DeviceNbr. The upgrade report uses 0403 and carries STATE. The checksum must be correct on every pushed frame, so pushed frames should go through the same framing path as replies.

For persistence I want the site to serialise to JSON and be rebuilt from it. Loading returns a result that is either the site or an error string. A per-device text format, or reusing the generator with a fixed seed, would not keep later edits: a device taken offline, an added file, or a changed parameter. A round trip of the full model keeps them. The round trip has to preserve device number, serial, name2, IP, online state, boot time, the parameter table including default values, the file tree, the proxy serial and the buildings. One subtlety is that adding "/a/b/c.txt" creates the parent directories implicitly. Those must come back as directories with the same entry count, so the loader probably needs to rebuild the tree with the same add logic, not just copy entries.

Validation on load should name the failure. The cases are: the input is not a JSON object, the "devices" key is missing, a number is not ten digits, "serial" is missing, a serial is duplicated, and a proxy serial matches no device. I keep the messages stable enough that the tests can check for substrings. The simulator's startup code probably also needs a way to load a site from a path, and that still needs a look.

The tests should pin down every report's outer code, sub-code, checksum, inner code and one key field. They should also pin down the silence before login and the false return for an unknown serial. For the file side, a generated 25-device site with edits should survive the round trip field by field, and each malformed input should fail with a message containing the expected phrase.